The main window's public interface exposes four accessors — editForm, playerForm, memoForm and optionsForm — that exist only so tests can reach the dialogs it creates. They widen the class's surface, tie callers to the private member names, and promise a lifetime contract nobody relies on outside tests. The dialogs are already children of the window, so these getters add nothing. I want them gone from the header, with only the media-device accessors staying public. Every test that used them should still reach the same dialog and check the same behaviour.

Right now MainWindow's header has a block commented "The dialogs the window created, and its two media devices." It returns raw pointers to editForm_, playerForm_, memoForm_ and optionsForm_, next to previewDevice() and playerDevice(). From what I can find, the only callers of the four dialog getters are tests. The CD tests, the MusicBrainz tests, settings persistence, the commands tests, the player, preview and HTML tests, and CSV export all use them to get the AlbumEditDialog, PlayerWindow, SongColumnEditor or OptionsDialog.

These dialogs are created with the window as their parent, so Qt's object tree already lets anyone holding the window find them. A typed accessor for each one duplicates what QObject::findChild gives for free. It also keeps four members visible in the public interface purely for test convenience. I'll delete the four inline getters and reword the comment so it covers only the two media devices, noting that the dialogs are children of the window.

I could have kept the getters and made them test-only through a friend class or a test hook. That still keeps something in the header for tests, and the object tree already provides the lookup, so I won't. In the tests I'll replace each call with window->findChild<AlbumEditDialog*>() (and the matching type for the others). I'm not adding a helper in the test support code for this. The calls are short, and where a fixture already stores the pointer in edit, memo, options or form, the substitution happens once in SetUp.

The main risk is that findChild returns the first match in the object tree. If the window ever owned two AlbumEditDialog instances, or some child widget created another one, the lookup could return the wrong object. I'll check that each of the four types appears exactly once under the window. Within these tests a fresh findChild call should return the same object as the stored pointer. In the MusicBrainz test, edit is captured before findDisc runs and later used alongside a fresh lookup. That only holds if the dialog is created once at construction and reused. The old getters already depended on that.

findChild also returns nullptr if nothing matches, and the old getters couldn't. The commands test already asserts the pointer is non-null, and editDialogOpened checks for null before use. The other sites dereference straight away, as they did before, and a crash there would point to a construction problem anyway. Several EXPECT_EQ lines in SeveralReleasesAreOfferedAsAList get longer with findChild, so I'll re-wrap them to keep the formatting consistent.

Nothing else needs to change, apart from checking that no production code outside MainWindow, such as a dialog reaching back to its owner, calls these getters. If one does, it would need its own path to the object. The tests should keep checking exactly what they checked before: the edit dialog's visibility and its edited record after a MusicBrainz lookup, saved dialog geometry and column widths, the category caption text, the player's pause button, and the options dialog's HTML preview and CSV UTF-8 checkbox. If all of those still pass with lookups through the object tree, the dialogs really are reachable as children and the getters were redundant.